Temporary names and the Windows folder for a run should sit on the run's own drive, so that a name from GetTempFileName begins with T:\temp\TVS. An extraction that switches to that drive and changes into T:\temp must stay there when it asks for temporary names or the Windows folder again. Its relative file names should keep landing in the run's temp folder and not be thrown back to the drive's root.

The run's private folder is held open and reached as /proc/self/fd/N. Asking for a temp name or the Windows directory probably sets up the drive that exposes it each time. If that goes through DosMapDrive, which takes a host folder, I expect it either resolves the path to the folder's names or resets the drive's current folder on every call. Either way, a program that has done DosSelectDisk('T' - 'A') and DosChangeDir("T:\\temp") would find NAME.TXT landing somewhere other than the run's temp folder. Exactly how DosMapDrive handles the path still needs a look.

I'll add a separate mapping call, DosMapHeldFolder. It keeps the fd path as it is and returns early when the drive already has that same root, so the drive and its current folder stay untouched. The temp-name and Windows-directory paths should use it for T:. The test pins down two things: the T:\temp\TVS prefix, and that NAME.TXT still resolves to run/temp/NAME.TXT after both calls are repeated; it also sets the disk back to C: before the reset check.